Several source and test files around the metafile code do not follow one consistent layout. Short functions and structs are squeezed onto single lines, trailing comments are padded into columns, and single-statement scope blocks in the tests are written inline. This makes diffs noisy and makes hand edits drift from the rest of the codebase. I want these files laid out uniformly with the project's usual formatting, so that rerunning the formatter leaves them untouched. Behaviour, test meaning and comment wording must stay exactly the same.

The metafile tests mix several layouts. Some scope blocks are written on one line, such as `{ TMetafileCanvas canvas(m, &dev); }`. Several trailing comments are padded with runs of spaces so they line up in a column, as in the EMR_HEADER, " EMF", nBytes, rclFrame and szlDevice assertions in EmfRecordsAreWellFormed, and in the `// unchanged` and `// 7.5 away from zero` notes. The implementation and header files that change with it have the same habit: one-line function bodies like `DeleteImage`, `saveEmf` and `frameWidth`, one-line structs in `MetafileOps`, and column-aligned member comments in `MetafileRecording` and `ReferenceDevice`. The fix is to bring all of these to one layout that a formatter produces and keeps stable.

The one-line scope blocks in the tests do real work. Each exists so that the `TMetafileCanvas` is destroyed at the closing brace, which finishes the recording before the next `EXPECT_FALSE(m.GetEmpty())`, `GetCreatedBy()` or `GetDescription()` check. When I expand these blocks to three lines, I have to keep them as separate scopes around exactly the same constructor call. Folding the canvas into the enclosing scope would change what the assertions observe, because the recording would still be open. I am changing only whitespace and line breaks, never which braces exist.

For trailing comments I use a single space before `//` and no column alignment. Aligned columns break whenever one line in the group gets longer. Then every neighbouring line shifts, and a one-line edit shows up as a many-line diff. The cost is that related assertions such as the EMF header offsets no longer read as a neat table. The comment text itself already carries the meaning, so that loss is minor. I keep every comment's wording unchanged, including the `EMR_STRETCHDIBITS: bottom-up BGR rows` note on the `if (lastType == 81)` line.

Doing this by hand would miss spots and drift again. Letting the formatter rewrite the files means the result is reproducible. It also picks up the other constructs in the companion files consistently: the empty constructor body `{ }`, the space in braced initialisation such as `Box bar {425, 100, 40, 160}`, the `= std::variant<...>` line break for `MetafileOp`, and the long `SetMMWidth(MulDiv(...))` call split after the open parenthesis. I still need to look over the formatter's output for places where it reflows something meaningful. One example is the test-case table in the image-layout tests, where the `round(2.5)` comment must stay attached to the `{0.25, 0.02, "0.02 nm"}` entry.

The tricky cases are the ones where layout and meaning are close together. Scoped canvas lifetimes must survive. Comments must stay on the line they describe. Wrapped argument lists must keep the same argument order. The expression in `headerUsable` is only reindented: its `&&` chain keeps the same operands and order. No literal values, offsets or expected strings may change, and nothing outside whitespace, line breaks and brace placement should move.

No new test is warranted, because nothing behaves differently. What pins this down is that the existing suites still build and pass with identical assertions: SizesBeforeAndAfterRecording, DescriptionSplitsIntoTwoParts, FailuresCarryTheirTexts, EmfRecordsAreWellFormed and the image-layout tests. Running the formatter a second time over the touched files should also produce no further changes, which shows the layout is now stable.